The market edit dialog copies every column between the Market record and its widgets by hand. LoadMarket fills each box and checkbox one line at a time, and saveRecord reads each one back the same way. This duplicates the table's column list in two places, and those two places can drift out of step with each other and with the table. The product and contact dialogs are being moved to a shared, table-driven way of filling and collecting fields. The market dialog should follow the same pattern so that all of them behave consistently.

Right now LoadMarket sets field(0) through field(3) and field(6) through field(8) from id, name, englishName, type, acn, sofres and remark. It also sets the m_acn, m_sofres and m_active checkboxes. saveRecord does the reverse. The only piece that is not a straight column copy is the parent. The parent box shows parentName while the key travels separately, so chooseParent sets it on load and parentKey() supplies parentId on save. Everything else is mechanical, and the product and contact dialogs are already being switched to a per-table binder that fills from a record and collects into one.

So in the constructor I build m_fields from marketTable(). I unbind Parent_Market, because a generic copy would put the key into a box that is meant to show the name. I explicitly bind Monitor_ACN, Monitor_Sofres and Is_Active to the three checkboxes, which probably cannot be matched to columns by object name the way the line edits presumably are. Load becomes m_fields->fill(*m) followed by chooseParent as before. Save becomes m_fields->collect(m) and then parentId = parentKey(), so the parent handling stays explicit and ordered after the generic pass. The monitorSofres styling on field(7) and the child-keeps-parent logic stay after the fill.

Edge cases: the checkboxes now go through showInControl. For Flag columns that uses value.toBool(); otherwise it uses toInt() != 0. I need to check the schema types for these columns. I also need to confirm that marketTable() maps each remaining box to the right member, including englishName and type. A test should round-trip a Market with every field set, including the three flags and a parent, through load and save. It should assert an identical record and that parentId does not come from the display text.